The NDEF editor dialog only widens for long field texts at the moment it opens. If the user types or pastes a long text while it is open, or switches to another message type whose fields hold long texts, the fields stay too narrow and the text is cut off. A text in an editable combo box also stays clipped, because the box sits beside a spacer and does not take the extra room of a wider dialog. The dialog should keep every shown text whole while open, up to the usual share of the screen, and never grow past the screen's edge.

Today `showEvent` walks the line edits of the current editor once. For each one that is not hidden and not empty it takes how far `wholeTextWidth` exceeds the edit's width. It keeps the largest of these and resizes the dialog by that much, limited to `MAX_SCREEN_SHARE` of the screen's available width. Nothing runs again after that. `showEditor` only hides and shows editors, and no signal from the fields leads back to any sizing. So the fit is correct only for the texts present when the dialog appears.

I want one routine, `fitToTexts`, that is called from three places: from `showEvent`, from `showEditor`, and from the `textChanged` signal of every QLineEdit in every editor. I connect those signals once in the constructor by going through the editors with `withEditor` over Text, EMail, Phone, URL and VCard, which leaves Empty out. The routine returns at once while the dialog is not visible. Before the dialog opens, the show event does the fitting anyway, so edits made programmatically then cost nothing. It also keeps `showEditor(NDEF::Empty)` in the constructor from sizing a dialog that has no geometry yet. I should check that `isVisible()` is already true when the show event arrives. I believe it is, because the visible state is set before the event is sent.

The combo-box case needs different handling from simply growing the dialog. The line edit inside an editable QComboBox has the box as its parent. Because the box shares its row with a spacer, a wider dialog gives the spacer the extra room and the box stays as it was. For those edits I raise the box's minimum width by the lacking amount, capped at the screen limit, and let the layout push the dialog wider. Plain fields still add to `missing`, as before. The layouts are only recalculated later, so I activate the editor's layout and then the dialog's. That way `width()` reflects the grown boxes before I apply `missing` on top of it. Otherwise the two widenings could add up to twice what is needed, or the resize could be overridden afterwards.

One detail moves: the lacking width is computed for every edit, and an edit is only collected if it is shown and the amount is positive. If nothing is collected, the routine returns without touching anything. The resize still never shrinks the dialog (`std::max(width(), ...)`), so deleting text leaves it as wide as it became. That matches the old behaviour, and I think it is less jumpy while typing. Without any screen, the cap becomes `QWIDGETSIZE_MAX` instead of the old width-plus-missing. In practice both mean no cap.

Growing while open is new, and it can push the frame past the right or bottom edge. When a screen is known and the size changed, I clamp the frame's position into the available geometry. The `std::max` with the area's left and top edges keeps the clamp bounds ordered when the frame is larger than the area, so `std::clamp` stays well defined. I compare the whole size against the size from before, because a combo box can make the layout grow the height as well.

Tests should check several things. Typing a long text into an open dialog widens it until the text fits whole. Switching to a type with long texts does the same. A long entry in an editable combo box leaves the box at least as wide as its text. The dialog never exceeds the screen share. After growing near the right edge, the frame stays within the available area. I also need the new includes for QComboBox, QLayout, `<utility>` and `<vector>`.